An optical-activity run that reads a restart file written by a plain Raman run is wrongly accepted when the Raman file has as many frequencies as the run expects. It then goes on to read data that does not fit. Such a file should be refused early as corrupt, with the usual frequency-count message, before any tensor storage is set up.

In read_restart, when vroa_on is set, the expected count is taken as std::max(inputpol - 1000, 1) if inputpol is at least 1000, and as inputpol itself otherwise. The header of an optical-activity file stores the count as inputpol - 1000, so a Raman header's bare count is a different kind of number. Because the code falls back to inputpol, a Raman file with one frequency matches a run with one dynamic frequency. The check passes, pols is resized, and the block reads probably fail later or misread the data.

I will change the fallback to inputpol - 1000. Below 1000 that is always negative, so count_differs refuses it. This reuses the existing "No. of dyn. frequencies in restart differs" path and needs no separate Raman check or new message. The case where inputpol is exactly 1000 still maps to 1, because that is the form qvkdc writes for one static frequency. I will update the comment to say this.

The test should generate a Raman file with one dynamic frequency of 0.05 and read it with the optical-activity switch on. It should check that the status is restart_corrupt and that the count message appears. It should also check that no "Error while reading" message appears and that pols, gtenlao and aten stay empty, which shows the file was refused before any block was read.